When tavrin-program cannot open its serial port, it gives only the immediate error. It does not say where the port name came from: given with --port, remembered from the window's settings, or taken by default. Nor does it say which ports exist. Users with an unplugged or renamed adapter cannot tell why the wrong name was used. The failure message should name the source of the port and list the serial ports actually present, or say there are none.

Today, when the console is taken by default and refused, the program prints one line saying the port is the system console and should be named with --port, then stops. In this test the name was really remembered from tavrin.conf under the config directory, yet nothing says so. The user also learns nothing about what could be used instead. I want every failed open, for whatever reason, to end with a line giving the origin of the name and then the ports here. The origin is "given with --port", "remembered from the window in <settings path>" or, in the window, "chosen in the port chooser". The ports are a heading and a line each, or "there is no serial port here".

For this test the pty is not a real serial port, so the expected stderr gains the "remembered" line with the full conf path, then the no-ports line. The console-refusal line stays as it is. The lock file must still not exist and the pty must still receive nothing. Other tests probably need a prefix-only comparison where a real port list would vary.